A run that ends before committing its first line can leave an output file behind. When output is uncompressed that file is empty and the next run passes over it. When compression is on, though, the file already holds the start of a compressed stream with no lines in it, so the next run calls it an unrecorded output and refuses to export. Such leftovers should be treated as holding no lines, just as empty files are. Separately, a missing output folder should not be reported as a locking failure. The run should go on and fail where it actually writes.

`CheckUnrecordedOutputs` walks the format folder. It skips the state file and its journal, and it skips any regular file whose size is 0. Every other file counts as unrecorded and makes the run refuse. With compression on, a compressed file begins with a member of no lines, and that member is written before the state records the file. So a run cut short at that point leaves a non-empty file that no state knows about, and the next run refuses it. A separate fault shows up in `LockOutputFolder`. If the output folder does not exist, the lock attempt probably fails with ENOENT. Today that falls into the "cannot be locked for this run" refusal, which misstates the problem. I'll treat ENOENT like ENOLCK, ENOSYS and EOPNOTSUPP and return true, so the run fails at the point where it writes.

I'll move the check into a helper, `HoldsNoLines`, and declare it next to the other checks. A size of 0 still counts as holding no lines. Otherwise I build a compressor from the current `compression` and `compressionLevel`, falling back to `CompressionDefaultLevel` when the level is not positive, and compress an empty input. The file then counts as holding no lines only if it is no longer than that output and its bytes match a prefix of it. A prefix is enough because a crash can cut the member short. I compare against real compressor output rather than hard-coding a magic header, because that tracks each codec and level. With no compression, or if compressing fails, or the read comes up short, the answer is false and the file stays unrecorded. That is the cautious direction. One limit is that a leftover written at a different level might not match, and would still be refused.

Tests that pre-seed a sized file in the output folder probably need it recorded in a state. The fixture's `Prepare` gets a `recorded` flag that commits the file's size, and the reference run keeps an unrecorded file. New tests should cover four things: a compressed empty member and a truncated prefix of one are both accepted; a longer file or one whose bytes differ is refused; and a missing output folder no longer gives the lock refusal.